When someone types in a list cell and then clicks a toolbar button or picks a menu command, such as Save, the command acts on the old text and the word being typed is lost. That happens because a toolbar button takes no focus. Commands should see the text still being edited. The list should also stay usable after the window deletes its view, and setting the selected row to the row already selected should not raise a change.

Right now `_TreeView()` casts `_View()`. A list kept alive after the window has deleted its view can then hand back a widget that no longer exists, and the destructor, which is defaulted, leaves the view holding a model that is about to be deleted. I am giving Listbox its own `m_TreeView` pointer. It is set in `_CreateView` and cleared when the view's `destroyed` signal fires. In the destructor I detach the model with `setModel(nullptr)`, but only while a `QCoreApplication` still exists, because once the application is gone the view may no longer be touched. The selectionChanged handler moves into a private `FollowViewSelection` taking `QItemSelection`, so the header forward-declares that type.

For editing, I am adding a public `_EndEditing` that makes the cell delegate commit the open editor and close it. `Window::_EndEditing` calls it on each list. The window calls it before it runs a menu handler, and the toolbar calls it before it dispatches `Action`. This is simpler than trying to make toolbar buttons take focus. In `ListIndex`, I return early when the selection would not change. A test should type into a cell, trigger a toolbar item, and check that the new text is saved.